Documents with around a million entities carry too much overhead in the geometry list's bookkeeping. Every selected entity costs a separate heap node in the selection set. Looking up a name touches each entity along the probe run just to read the hash it is indexed under, so a lookup can miss the cache many times. I want selection tracking and name lookup to use flat storage with no per-entry allocation, and I want name probes to skip non-matching entries without visiting the entity. Behaviour must stay the same: which entity a name finds, selection counts, single selection, deselection on edit, and delete-selected.

Today the name index in TGeometryList is an open-addressed vector of TGeometry pointers. A null pointer marks a free slot, and the table is kept at most half full. The hash each entity is indexed under lives on the entity itself as IndexedNameHash. Rehashing on growth, backward-shift removal in UnindexName, and the probe loop in FindByName all dereference each occupied slot's entity to read that hash. At a million entities those entities are scattered in memory, so every probe step is probably a cache miss even when the hash clearly does not match. The selection set is a std::unordered_set of const TGeometry pointers, which allocates a node per selected entity.

For the name index I'll store the hash next to the pointer in each slot, as a small struct with Entity and Hash. Free slots are still recognised by a null Entity. FindByName can then reject a slot by comparing the stored hash, and it only visits the entity to compare the name with SameUpperCase when the hashes agree. Rehashing and the home-slot computation in the backward shift read the slot's Hash, not the entity's. Clearing a slot becomes resetting it to a default slot. I'll keep setting Entity.IndexedNameHash, because UnindexName still starts from the entity's own first slot to find it. The duplicate rule in FindByName stays: the earliest entity by IndexOf wins.

For the selection I could write another bespoke table, but the undo manager already has TAddressTable, a flat open-addressed table keyed by address. I'll move it out of the undo header into a shared foundation header so the geometry list can use it with keys only. That means the table needs a few additions. It needs erase by key, which also lets ObjectBack shrink to a single call. It needs a count of entries. It needs a way to walk the keys, which I'll call ForEachKey. With those in place, the unordered_set include goes away from the list header.

Walking the keys shapes two callers. SingleSelection checks that the count is exactly one and captures the only key the walk yields. In SetEditedGeometry, StoreSelected(false) probably ends up calling SelectionChanged, which erases from the same table. So I collect the keys into a vector first and deselect afterwards, and the table is never modified during a walk. DeleteSelected only needs the empty check.

UnindexEntity will erase from the selection only when Entity.Selected is true. That skips a probe for the common unselected case. It relies on set membership always matching the Selected flag, which IndexEntity and SelectionChanged maintain. I still need to check that nothing changes Selected on an indexed entity without going through SelectionChanged. If something does, a stale address would stay in the table.

Tests should cover several cases. Names that differ only in case must resolve to the same entity. When two entities share a name, FindByName must return the earlier one. Names whose hashes collide into one run must remain findable after a middle entry is unindexed, including runs that wrap past the end of the table. Growth past half full must keep every name reachable. On the selection side, SelectedCount and SingleSelection should be exercised with zero, one and several entries. SetEditedGeometry with several selected should leave none selected. Removing a selected entity from the list should drop it from the count, and DeleteSelected should keep working. The undo manager's Gone bookkeeping should behave as before with the moved table.